Host-name look-ups all queue in one line and share a small, fixed set of threads. When a few names hang in the system resolver, every thread sits on them, and the portal's and the push server's own look-ups wait behind names that may never answer. Login and push then stall for reasons that have nothing to do with them. The portal and push server names should always get a look-up at once. Other names should not be starved by a handful of slow ones either, while the number of threads stays bounded.

Today `HostLookup::start` merges a request into a running or waiting job for the same host and port. Otherwise it appends a new job to the one `waiting` deque and then either wakes an idle thread or, below `kThreads`, starts a new one. Each `work` thread pops the front job, resolves it with the lock released, delivers the result, and leaves after `kIdleEnd` with nothing to do. Nothing distinguishes one name from another. The only limit is the thread count. Once that many look-ups are stuck in `getaddrinfo`, everything queued behind them waits, including the names the app cannot work without.

I plan to give the portal's and the push token server's hosts their own lane, `waitingOwn`, with its own budget `kOwnAtOnce`, so they never compete with other names. I decide whether a host is one of ours when the request starts, by comparing it against `Settings` `portalUrl()` and `pushTokenUrl()`. The comparison uses the fully encoded host and ignores case, so an internationalised or differently cased name still matches. `start` runs on the main side, so reading `Settings` there seems fine. I store the result on the `Job`. An alternative is simply raising `kThreads`, but that only delays the pile-up. A separate lane guarantees room.

Other names need a rule that does not let a few hung look-ups block the rest. I tag each running job with the time it was taken and split the running set into own, fresh (started less than `kOldMs` ago) and old. At most `kFreshAtOnce` fresh look-ups run, or as many as there are old ones if that is more. A look-up that has gone old no longer counts against that budget, up to `kAtOnce` in total. In effect, each stuck name lets another one in. So `room()` is the smaller of what the total cap allows and max(`kFreshAtOnce`, old) minus fresh, never below zero. The earliest moment a fresh look-up turns old is recorded, so a thread with nothing startable can `wait_until` that moment instead of sleeping until some look-up ends. `take` handles selection: it picks the own lane first, resets `started`, and moves the job to `running`.

Thread management changes to match. `idle` becomes `free`, which counts threads that are starting or waiting. A freshly spawned thread counts as free before it runs, so two quick `start` calls do not both spawn a thread for the same job. `callThreads` works out how many look-ups could start now, plus one extra thread to watch for ageing when names are left over. It wakes the free threads and spawns only the shortfall, capped at `kAtOnce + kOwnAtOnce`. `std::thread` can throw `std::system_error`. I catch it and let the names wait for an existing thread rather than crash. A thread that takes a job calls `callThreads` again if anything still waits, so a burst spreads out. The idle exit now checks both lanes after the timeout. Whether the end of a look-up wakes threads blocked in a plain `wait`, beyond the ending thread taking the next job itself, still needs a look.

Several other places have to cover both lanes. Merging in `start` and cancelling in `cancel` must search both, and `waitingCount` sums them. I add `threadCount()` so tests can check the cap. The header needs the new constants, probably replacing `kThreads`.

Tests should use `setResolver` with a blocking resolver. One case fills the other lane and checks that a portal-host look-up still runs at once. Another checks that fresh look-ups stop at `kFreshAtOnce` and that one more starts after `kOldMs`. Further cases should show that the total and thread caps hold, that cancelling a waiting own-lane request removes it, and that threads end after the idle period.